The doctor's --restore-eeprom has three gaps. When a repair is cut off, the chip can come back showing its factory product string instead of the adapter's. The restore then does not find it, which is exactly when the backup is needed. Nothing stops a backup from being written into a chip other than the one it was read from, and nothing says that the chip's serial would change. A file far larger than any EEPROM can be taken for a backup.

The restore should find the chip by the backup's USB ids and serial and say which chip it writes. It should refuse a backup of another chip unless the user forces it, and then say what changes. It should reject oversized files.

Today the repair code finds targets through `FtdiSession::adapters()`. That keeps only devices whose product string matches one of `adapter::kModels`. A chip whose EEPROM was half written, or wiped back to defaults, reports something like "FT232R-USB-UART" and simply drops out of the list. So `--restore-eeprom` cannot reach the one chip that most needs it. I am widening the listing into `chips()`: every FTDI chip whose strings read. Each `Candidate` carries its vendor and product id from the libusb device descriptor. `model` becomes optional. The stable sort still puts the adapters first in the updater's order, and unknown chips sort after them. `named()` then describes an unknown chip by its ids, product string and serial, so the confirmation can say which chip is about to be written.

Matching a restore target by product string is wrong because the strings are what got damaged. The backup itself holds the USB ids and the serial, so the restore should look for a plugged-in chip with those. If none matches, it writes nothing and says that `--force` would write into another chip of those ids. With `--force` it goes ahead but says plainly that the serial changes from the old value to the backup's. Otherwise a user restoring the wrong file silently gets two adapters with the same serial. `--force` is accepted only with `--restore-eeprom`, and the usage text has to explain it. I also want the usage text to say clearly which options write.

Size needs a check before anything else. The largest image any chip has is an FT-X's, 256 bytes, so a larger file is "no EEPROM backup" and nothing is written. A related edge case is the FT-X words the chip keeps for itself. A restore must never write them, whatever the backup holds, so `writeWords` drops reserved addresses before it writes. That relies on `ftdi::isReservedWord` and on `restoredImage` keeping the present bytes there.

The tests in this file run the doctor against the simulated USB. In the first, a backup of HM000001 is restored while the sim reports the product as "FT232R-USB-UART". It must print the full "about to write … the FTDI chip 0403:6001 "FT232R-USB-UART" (serial HM000001), an FT232R chip" line, then "the EEPROM holds the backup again", and exit 0.

In the second, a backup of HM000099 is restored twice into HM000001, under the `cbus-not-io` fault. Without `--force` it must print the refusal and exit 1. With `--force` it must warn that the serial changes and exit 0.

In the third, a 1 MiB file of 0xFF bytes must be rejected with exit 1. A small `writeBackup` helper writes the files these tests need.